Engines that build a file list still have to copy each record into a CHive entry by hand, field by field, and each caller can do it a little differently. I want a single shared way to load a whole sorted file list into a hive in list order. It should also let callers report progress for each record.

Right now this file knows how to compare and sort FileRecords by RecordOrder through compareRecords and SortFileList, and a record can yield its four fields in that order via fields(order). Nothing here moves a list into a CHive, so that step probably sits in each engine's own loop. Those loops can drift in field order or in the trailing counts. I'm adding LoadFileHive next to SortFileList, so the record layout and the hive layout live in one place. It walks the list in order and calls Add with the four fields followed by 1 and 1, without keys. I'm forward-declaring CHive in the header so that including it stays light, and I'm including CHive only in this file.

Progress comes through an optional std::function that is called before each record. An empty function is skipped, so callers without progress reporting can leave it off. Any engine loops that already do this copy need a look so they can switch over. A test should check that the hive gets exactly one entry per record, in list order, with the fields in the right order for each RecordOrder and 1 in the last two slots. It should also check that step runs once per record and that an empty list adds nothing.